In dialogs, multi-line program-text fields cannot be used to type a hard space (U+00A0). Ctrl+Space does nothing there, unlike in the notebook window. Any hard spaces a field already holds come back as plain blanks when its text is read. Program text edited in a dialog should allow typing and keeping hard spaces, as the notebook does.

Today a dialog's multi-line field is a QPlainTextEdit. A text field ignores Ctrl+Space, and X sends that key with no text, so nothing is typed. Separately, getControlText and the length-limit handler read the field through toPlainText, which turns hard spaces into ordinary blanks. Fixing only the key would therefore still lose the character on readBack. So I read the document's raw text instead and map paragraph and line separators, plus the 0xFDD0/0xFDD1 frame marks, to newlines. I do not want every multi-line field to take the key, so I make it opt-in. MultilineItem gets setHardSpaceKey, which stores a flag, and initItem then calls a new Dialog::setControlHardSpaceKey.

That method installs an event filter on the QPlainTextEdit. The filter catches Space pressed with exactly Control, with the keypad modifier ignored, and inserts U+00A0. It does nothing when the field is read-only. Callers that own program-text fields still need to opt in, which I will check. A test should pin down three things. Ctrl+Space inserts U+00A0 into an opted-in field. A plain Space and a read-only field are unaffected. getControlText keeps U+00A0 and returns lines separated by '\n'.